Some source lines run past the project's line width, and the brace and wrapping style differs from file to file. Bring the code to one consistent formatting so a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In the LocatorsucheWindow constructor, the call to dbGrid1_->setMinimumSize puts both arguments on one line that is too long. The width is (LocatorsucheModel::kBreiteRufzeichen + LocatorsucheModel::kBreiteLocator) / kTwipsProPixel + 24, and the height is 260. I wrap the call before the height so each line fits, and leave the width expression whole. I could pull the width into a named local or constant, but that is a code change, not a layout change, and I want this pass to be purely mechanical so nobody has to check it for behaviour.

The same style goes across the tests. Braced initialisers get spaces inside the braces, one table entry per line, and long EXPECT_EQ streams are wrapped. In the LocatorToTwips table, the formatter places some entries two to a line, an uncommented entry ahead of a commented one. That probably deserves a look, because it makes it less clear which comment goes with which entry. Nothing should compile or run any differently. The existing tests should pass unchanged, and a format check run over the tree should report no further edits.